When a compressed log is decompressed into its spool copy, a reader following that copy while it grows can see half a line, or even half of a UTF-8 character, at the end of what has been written so far. The copy also grows in many small steps. The copy should grow in large steps that each end at a line end, so a follower only ever sees whole lines. A line longer than one step may be split, but never inside a character. Whatever was decoded before a cancel, a read error or damage must still reach the copy.

Today `DecompressStream` reads the input in 256 KiB blocks and hands the decoder an output buffer of the same `BlockBytes` size. After every `Decode` call it passes whatever came out straight to `writer.Write`. So the edges of each write fall wherever the decoder stopped: inside a line, or between the bytes of one character. A document tailing the spool picks up those bytes as they land. It then shows a truncated last line, or a replacement character, until the next write arrives. Because each write holds only what one decoder call produced, the copy also grows in small, uneven steps.

My plan is to gather decoded bytes in one output buffer, by default `DecompressWriteBytes` (1 MiB, declared in the header). The decoder writes straight into the free space after what is already gathered. When the buffer is full, I write only up to a cut point and move the tail to the front. The cut sits after the last `\n`, which keeps CR LF whole. If the next byte is zero, it goes one further, to finish a UTF-16 little-endian line feed. With no line feed at all, the cut steps back over up to four continuation bytes. If a lead byte then announces more bytes than are present, it cuts before that lead byte; otherwise it cuts at n. Bytes that are not valid UTF-8, such as bare continuation bytes, go out as they are. I put this in a pure `DecompressWriteCut` so it can be tested on its own.

I could cut at the last line end in every write. I don't, because that would still write once per decoder call and give small steps, so gathering a full buffer is the point. If the cut comes out as zero, everything is written, so a full buffer always frees room. That is also why the stuck check can rely on the decoder always having room. The buffer is at least 16 bytes, so a four-byte character always fits. The buffer size is a parameter, with the 1 MiB default, so tests can force small writes.

Buffering creates a new duty. Every exit must first write what is pending, which the old code never needed, since it held nothing back. I'll route cancel, read error, damage, truncation, the `JoinsStreams` end and normal completion through one `stop` helper. It writes everything with no cut, then sets the outcome. It takes the decoder's `ErrorText` before flushing. If the final write itself fails, the write error wins. `result.produced` will come from `writer.written()`, so it matches what actually reached the file.

Zstd needs its own change. With up to a megabyte of room, one `ZSTD_decompressStream` call could decode a lot and then fail. A failing call reports nothing of what it wrote, so all of that would be lost. I'll cap each call's output at `ZSTD_DStreamOutSize()`, as zstd's own tool does, so damage costs at most one block. The other decoders probably need no cap, but that is worth a check.

Tests should first pin down `DecompressWriteCut`: a plain line end, CR LF with a stray trailing CR, the UTF-16 feed, a partial character of each length cut at every byte, and bare continuation bytes. Then a stream test over a `SOCK_SEQPACKET` socket pair, which keeps write edges, for each format and random write sizes. It should check that every write but the last ends at a line end or a character edge, that none exceeds `writeBytes`, and that together they make up the text. A document-level test should follow a running decompression and check that every visible line except the last matches its final form.